When a user dismisses or snoozes a reminder on one of their computers, their other synced computers keep showing it and keep the old snooze. A dismissal here should be recorded, with the moment and any snooze, so sync can carry it. Then the other machines close that alert and follow the same snooze.

Today PendingMarks only queues "shown" marks: each Mark holds an item number and its stored message. At store time the item gets ReMinded set to 1 if it still exists and its message still matches. Nothing records that the user dismissed a reminder, so sync has nothing to pass on. I want the same queue to carry dismissals too. They need the same handling: a retry while another program holds the data file's lock, and a shift of numbers when an item is deleted. So I add an acknowledged time and a snoozedUntil to Mark, plus an acknowledge entry point. I don't add a second queue.

A Mark with acknowledged at 0 stays a plain shown mark. A nonzero one writes the acknowledgement only when it is newer than the Acked value already in the item's section. That way an older local dismissal never overwrites a newer one that sync brought in. The existing message check still guards against an edited item. A test should cover an older dismissal changing nothing, a newer one being written, and itemDeleted renumbering dismissal marks like the others.